The two event-loop gap benchmarks each carry their own copy of the same measurement: a 1 ms precise timer, an elapsed clock, and tracking of the longest gap between ticks. Both copies have to be kept in step by hand, and they have already drifted. The idle benchmark never stops its timer and never counts the gap after the last tick, while the redraw benchmark does both. I want one shared measurement that both benchmarks use, so they report "max_gap_ms" the same way and a future gap benchmark can reuse it.

Right now BM_EventLoopGapDuringLongRedraw and BM_EventLoopGapIdle each build a QElapsedTimer, a QTimer set to Qt::PreciseTimer with a 1 ms interval, and a timeout lambda that records the largest difference between consecutive nsecsElapsed readings. The middle part and the end differ. The redraw benchmark calls redrawAndWait on the shown canvas. The idle benchmark spins processEvents with WaitForMoreEvents until the clock passes 1000 ms. The redraw version then stops the ticker and folds in the time since the last tick. The idle version skips both steps and converts straight to milliseconds. That is the drift I want gone.

I'll pull the measurement into a function template, longestTimerGapMs, that takes the work as a callable and returns the longest gap in milliseconds as a double. I'm using a template rather than std::function because the callers are lambdas and there's no reason to type-erase in a benchmark helper. The work needs access to the clock, since the idle loop's exit condition reads clock.elapsed(), so the helper passes the QElapsedTimer by const reference. The redraw lambda simply ignores it. I considered passing a duration into the helper and having it run the idle loop itself. That would make it specific to one caller, and a callable keeps the redraw case just as simple.

The helper always stops the ticker and takes the max with the time since the last tick. For the redraw benchmark that matches what it does today. For the idle benchmark it is a small behavioural change: a trailing stretch with no tick at the end of the second now counts. That stretch is probably short, because the loop wakes on events and rechecks the clock. It is still the correct definition of a stall, and the two benchmarks will now agree on it. The ticker is a local inside the helper, so it is destroyed when each call returns. Each benchmark iteration gets a fresh timer and connection, just as it did with the per-iteration locals.

The callers keep their outer structure. Each still keeps worstGapMs across iterations with std::max and sets state.counters["max_gap_ms"] at the end. The redraw benchmark keeps its early return when the view can't be created, and its UseRealTime and Iterations(5) registration. The comment that described the timer moves onto the helper. The redraw benchmark's comment shrinks to what is specific to it, the 10,000,000 iterations being drawn. The helper has to be defined before the first benchmark that uses it. I'll check that the file already includes what the helper needs for std::max, QTimer and QElapsedTimer. The bodies already used them, so that is probably fine.

To verify, both benchmarks should still run and report max_gap_ms. The idle figure should stay near the 1 ms timer interval on an unloaded machine, and the redraw figure should still show the stall. A useful check is that the idle benchmark's reported gap is never smaller than the time from the last tick to the end of the work, which the old idle code could miss.